The launcher's desktop notifications for the social panel say too little. Today a message notification only tells the count ("2 nouveaux messages") under a plain "Quarrion" title. It does not say who wrote or what they wrote. It has no icon, and clicking it does nothing useful. New friend requests raise no notification at all. Players who are away from the launcher window miss who is trying to reach them. The wanted notifications name the sender and quote the newest message, show the launcher's icon when one exists, and announce incoming friend requests. Choosing a notification should bring the panel open on that chat or on the invitations.

Right now `notify` does all the desktop work itself. It sets the in-window popup state and flashes the window, then lazily creates a `DesktopNotifier` on `notificationBus` and sends "Quarrion" with `notificationText`. That text is only a count, because `handleSocial` knows senders and counts from the social answer but not the text of any message. Friend requests are not looked at, beyond the social state being replaced. Nothing listens for the player acting on a notification.

To quote the newest message I need the sender's chat, which takes a request. So a message notification cannot leave right away. I will split the desktop part out of `notify`, which keeps the popup and the flash, into a preview step. `startPreview(lastNotifiedFriend, senders.back(), count)` remembers a pending preview and asks for that friend's chat. When the "chat:" reply arrives, `previewReady(id)` sends the notification with the message. I want `previewReady` called on every way that request can end, so a notification is never left stuck. That means the success path in `handleSuccess`, guarded by `!history` so that loading older pages doesn't trigger it. It also means `handleFailure`, and the catch in `tick` where `handleReply` throws, for example on a malformed chat body. In the failure paths the notification still goes out, just without the quote. `signOutClearing` must reset `pendingPreview` so a stale notification can't leave for the next account.

For friend requests I compare `answer["incoming"]` against the previous `social["incoming"]` by id, and collect the usernames that are new. They are announced under the same rules as messages: notifications enabled, not busy, and not in game unless passive. I pulled those rules into `mayDisturb` so both paths share them. I also skip the announcement when the player is already looking at the invitations, meaning the panel is open, the invitations tab is active and the window is focused. A notification there would be noise.

Clicks come back on the notifier's thread. Rather than touch panel state from there, the notifier writes a tag ("chat:" + id or "invitations") into a mutex-guarded shared struct. The interface thread takes it in `takeChosenNotification`, which sets `openRequested` and, for the invitations tag, `showInvitations`. `drawWindow` honours `openRequested`. To avoid waiting for the next tick when the window is idle, I register one SDL user event in the constructor, only when there is a window and `SDL_RegisterEvents` doesn't return -1. The notifier can push that event, and `handle` consumes it before its `open` check. `tick` also polls the tag, so headless use still works. The icon is `oravel.png` beside the executable, turned into a file URI. If it is missing, or if looking it up throws, the icon stays empty and the desktop uses its own. Separately, I'm adding `setParentWindow` so the file chooser's dialog can be tied to the launcher's X window. It only stores the id for the chooser.

The existing test must change, since the notification now waits for the chat. It should answer the conversation request and tick until the recorder has the call, instead of blocking. It should pin down these points:
- the summary "Quarrion · 2 nouveaux messages" for several messages and plain "Quarrion" for one;
- a body of "Bob : " plus the newest message text;
- the "Lire" default and read actions;
- no notification in the silenced cases, which should be ticked rather than slept so a pending preview would surface if one wrongly existed.

Friend-request notifications and the click round trip deserve tests of their own.